When a Tiled layer has an offset, the importer's warning prints the numbers as "16.000000" instead of "16". That looks like noise to map authors. Whole-pixel offsets should read as plain integers in the warning, and fractional offsets should still show their fraction.

The layer check in Normaliser warns when offsetX or offsetY is non-zero. It builds the message with std::to_string, and the offsets are probably doubles read from the map. std::to_string formats a double like %f, so it always adds six decimals, even though Tiled offsets are almost always whole pixels. I will add a small file-level Number(double) helper. If the value equals its std::floor and its std::fabs is under 1e9, it casts to long long and prints that. Otherwise it falls back to std::to_string.

The 1e9 bound keeps the cast well inside long long. I am not switching to %g or a stream, because %g can switch to exponent notation. Fractions keep their current six-decimal form. Negative whole offsets print with a sign, and -0.0 prints as "0". NaN fails the floor comparison, so it still goes to std::to_string. I should check whether other warnings in this file format doubles with std::to_string and could use the helper too. A test should check that offsets of 16 and -8 give "(16, -8)" and that 0.5 still gives "0.500000".